The catalogue index is a process-wide global vector. The program loads it from the executable's folder. The catalogue window and its page lookups read it implicitly. Every test that touches the catalogue has to load it and remember to clear it afterwards, and the fuzzer shares the same state. The index should instead be an object the run owns and hands to the catalogue window when registering it, the same way settings and templates are handed. That keeps tests isolated and makes the dependency explicit.

Right now a global `CatalogIndex` vector is filled by `LoadCatalogIndex`, whose no-argument form resolves "Catalog.txt" next to `ExePath`. `FindCatalogPage` scans that global, and `OfferedCatalogPage` consults it whenever a presenter is installed. `FormCatalogTest` calls `LoadCatalogIndex()` in setup and `CatalogIndex.clear()` in teardown, and the index tests and the fuzzer do the same kind of thing. That hidden shared state is the problem. Any test that forgets to clear it leaks entries into the next test, and nothing in a signature says who depends on it.

I'll make the index a class that owns its entries, with `Load(path)`, `FindPage(kind, name) const` and an `Entries()` accessor. `RunProgram` gets a local instance next to `settings` and `templates` and captures it by reference in `AfterStandingWindows`. `ConnectProgramWindows` and `RegisterFormCatalog` gain a catalog parameter. The presenter hook has to know which index to search, so `SetCatalogPresenter` takes a pointer to the index along with the show function. `OfferedCatalogPage` then returns a page only when both are present, and an empty string otherwise. I keep the presenter as a process-wide port rather than threading the index through every caller of `OfferedCatalogPage`. The browser's info icons call it from deep inside, and the window installation is already the single point that knows the catalogue. Loading from the exe folder probably moves into `RegisterFormCatalog` or the form itself, and that still needs a look. The dependency on ShellGlobals in this file goes away.

The test fixtures that register the catalogue (program windows, window texts, late windows, form catalog) each gain a `catalog_` member and pass it in. `FormCatalogTest` no longer loads or clears anything itself, so its tests should pin down that registration with the supplied index still offers info icons for both bobs and not the pixie. Teardown with `SetCatalogPresenter(nullptr)` must clear the stored index pointer too, so that no dangling pointer outlives the fixture's member.